Two places replace a small text file in the same crash-safe way: the kept-release record and the installation serial state. The sequence is copied in both. I want one shared routine so each caller stays short and any later fix to the replace lands in a single place.

Today WriteKeptRelease and WriteInstallationSerial each carry the same sequence. They open path plus kTemporarySuffix with OpenMode::CreateNew, then write and flush. They release the handle and move the temporary over the path with overwrite. On any failure they call DeleteFileForced on the temporary and return false. Since both copies match step for step, I'll lift the sequence into the platform layer next to DeleteFileForced. Those helpers already live there, and the caller code names them as platform::Fs(), platform::DeleteFileForced and platform::kTemporarySuffix. Each caller then reduces to one call. The new file needs the FileNames header for kTemporarySuffix.

I'm keeping the behaviour exactly as it is. The handle is released before the move, and a failed write or move cleans up the temporary. CreateNew probably fails if a stale temporary is left from an earlier crash. That stays as it is today; I'm not changing that policy here. The header comment should state the promise: after a crash the path holds either the old text or the new. It should also say that a link at the path gets replaced, never written through, and that on failure the path keeps its old content and the temporary is gone. A test should pin down a successful replace and a failed move that leaves the old content with no temporary behind. A fault file system can force that failure.